Every benchmark program repeats the same game start-up steps: start the engine, load the shared configs, init the game, reset transitions and clear the window table. Each copy prints its own errors, and the copies can drift apart. All benchmarks should start the game in one shared way, with the same failure handling.

Today this benchmark's main calls p_engine::EngineInit(nullptr) and returns 1 with "the engine did not start" if it fails. It then calls LoadSharedConfigs and InitGame, returning 1 with "the game did not start" if that fails, and finishes with _TRANSITION::Reset and ClearWindowTable. At least two other benchmarks carry the same block word for word. So any fix to the start order has to be made in several places. I am moving it into one bench helper that returns a bool, and here it shrinks to a single check that returns 1 on failure.

The helper has to keep both messages and the exact call order. Otherwise a run that fails would report a different reason, or the profile setup (men, gold) would run against state that is not ready. One benchmark also has its own level-entry steps. I put those in a second helper, not in the start helper, so benchmarks that do not open a level stay unaffected. A test should pin down the exit code and message for each failure path, and show that the profile fields are set after a successful start.